The whois server choice is passed by value through AppDelegate, RXLogParser and RXSimpleLogController. Each layer makes its own copy, then moves it on, even though none of them keeps it. Meanwhile, classes that do store a QDBusConnection take it by const reference and copy it. Parameter passing should match how each value is really used, so the code stays clean under the project's static checks and copies only where storage is needed.

Today AppDelegate takes std::optional<WhoisServer> by value. It copies it into RXLogParser's by-value parameter, then std::moves the same object into RXSimpleLogController. Both constructors in turn std::move their parameter into a new AddressLookup. None of these three classes stores the optional itself; it only passes through to AddressLookup. So taking it by value buys nothing but an extra object per layer. I will take it as const std::optional<WhoisServer>& at every hop and drop the std::move calls. AddressLookup then receives an lvalue and makes its own copy. I still need to check how AddressLookup's constructor takes it, to confirm that copy happens there once. The default argument of std::nullopt binds to a temporary, which lives for the whole constructor call, so it is fine. The headers must change along with the definitions.

The opposite case is SingleInstance and the DesktopNotifier constructor that takes an interval. They store the QDBusConnection in a member, so I will take it by value and move it in. A test should check that both address lookups see the chosen whois server, and that omitting it still gives none.